Reading `_atom_site` rows does extra work just to learn whether the category has an item, such as the auth ids or `group_PDB`. That costs time on large files. Presence should be checked without touching the row's values, and which records get which chain, number and ATOM/HETATM flag must not change.

Today `either` decides between the auth and label items by calling `rows.value(x).present`, then calls `value(x)` again to return it. `next` likewise tests `group.present` to decide `is_atom`. The reader's comment says a row read as one line of plain values finds each value's end only when it is asked for. So asking `value()` only to test presence probably forces that search for an item whose text may never be needed. Presence is a property of the category, not of the row. The reader now has `has(index)`, which reads `values_[index].present` directly, so I use that in both places.

The semantics must stay the same. A `?` or `.` in X still counts as present, so it stays chosen over Y, as the comment on `either` requires. A category without `group_PDB` still makes every record an atom. A test should pin down three cases: auth columns holding `?` keep `?`, a category with no auth columns falls back to the label ids, and a file with no `group_PDB` column yields ATOM records.